The history list's background reads prepare and run their statements with hand-written query code. That code skips the shared read helper, so it misses that helper's failure logging and its check for damage in the data file. These reads should go through the shared helper, which has to accept parameter lists that are only known at runtime and report whether a failure was damage.

Today StoreRead takes its bound values only as a std::initializer_list. That works when the values are spelled out at the call site. The history rows model builds its condition values as a QVariantList at runtime, so it keeps its own runRead helper, which prepares and runs a QSqlQuery by hand. Its fail() then has to inspect the raw query. I'll add a constructor taking a const QVariantList&. The initializer_list constructor will delegate to it, and run() will take the list form, so only one binding path remains. A templated or converting overload would be more clutter than it's worth.

The model still has to know whether a failure was damage. StoreRead's noteFailure already calls DataFileDamage::noteFailure, which makes the damage known. I'll store that result in m_metDamage and expose it as metDamage(), so fail(const StoreRead&, Page*) can use it without classifying the error a second time. A test should check that a corrupt file sets both failed() and metDamage(), that an ordinary error sets failed() without metDamage(), and that values passed as a runtime list bind in order.